The written-exam and performance save reports each repeat the same closing steps: refusing a bad selection, reporting an empty save, reporting a refused score file, and building the final notice with skipped cells. The copies have already drifted, so these steps should be shared and behave identically.

Both save paths build the subject key themselves. The written-exam one uses a local keyOf, the performance one writes it inline. Each defines an end lambda that sets the summary and boxes the text together with the skipped line, and each hand-builds the refusal and failure results. They also recompute the skipped line by calling skippedLine with the raw cells, vocational and range, even though skippedCounts has already filled result.skippedReasons. On failure the two paths clear different counters: one clears scores and absences, the other scores and blanked.

I will declare shared helpers beside skippedLine: subjectKeyOf, refusedSave, endSave, endEmptySave and failSave. I will also narrow skippedLine to take the already-counted reasons, so the line always matches skippedReasons. failSave clears all three counters, so a failed save never reports students as written. Because endSave reads result.skippedReasons, callers must fill it first. Tests should check that the notice text and summary are unchanged, that the skipped line is absent when nothing was skipped, and that all counts are zero after a refused file.